On the onboarding practice step, pressing the reading key with the pointer over the practice card does not always read the paragraph. If the pointer rests on the card's padding, such as beside the first line, in the corners or below the last line, nothing in the paragraph is under it. The whole window's image gets read instead, with lines from the other onboarding steps mixed in. Anywhere inside the card should count as being on the paragraph. The text should still sit inset from the card's edge as it does now.

Today the practice card's layout in buildPractice has contents margins of kCardPadding on every side. The read-only QTextEdit inside it has a document margin of 0, and its text width is set to the card's inner width, which subtracts 2 * kCardPadding. That leaves a band of card around the text view that belongs to the card alone. When the reading key asks the accessibility layer what is under the pointer there, it gets the card rather than the text view. With no text to offer, it falls back to reading the whole window. Nudging the pointer logic or hit-testing the card's children would only patch around the gap. The cleaner fix is to make the text view cover the card.

So I zero the card layout's margins and move the same padding into the document by calling setDocumentMargin(kCardPadding). The visible inset stays the same, but the padding now belongs to the text view, so every point on the card lands on it. The text width must drop the 2 * kCardPadding subtraction, because the document margin already insets the text inside that width. The documentSizeChanged handler that fixes the view's height still works, since the document's height now includes its top and bottom margins. The card's border and rounded corners are drawn by the card, so a few pixels at the very edge may still belong to it, and that is acceptable.

The test shows the view offscreen at kWidth by kHeight and activates the layout. It finds practiceCard and practiceTextEdit by object name. It then checks childAt at points just inside the border, shrunk by 3 pixels: the top-left and top-right corners, left of the first line, below the last line, and the bottom-right corner. Each hit must be the text view or one of its descendants such as its viewport. A final check keeps the text's first cursor position mapped into the card at least 16 pixels from the left, so that removing the margin doesn't pull the text against the edge.